The test-support screenshot comparison code, and a few test helpers next to it, are laid out in a way the project's formatter would not produce. Some lines run past the column limit, and some stream chains break at odd points. Running the formatter over the tree therefore touches these files, and a format check would flag them. They should be brought to the project's formatting style so the tree formats cleanly, without any change in behaviour.

The screenshot comparison returns gtest assertion results built with long streamed messages. One is the failure when no reference image exists or it cannot be loaded. Another is the failure when too many pixels differ: it names the counts and the screenshot, reference and difference paths. The pixel share calculation is a single line that runs well past the column limit. The streamed chains wrap in a style the formatter rewrites. Nothing is wrong functionally; the problem is only that the code does not match what the formatter emits.

I'll reflow exactly as the formatter wants. The share line breaks after the assignment. The missing-reference failure becomes a chain that starts on a new line after AssertionFailure(). The pixel-diff failure keeps the first operands on the return line and aligns the continuations under the first insertion operator. The message text, operand order, tolerance comparison (share <= tolerance.pixels) and the writePng call stay exactly as they are. I won't hand-tune the layout, because a manual style would just get rewritten on the next format run.

Other files need the same pass. The runUntil declaration fits on one line. The wake-button theme instantiation is the exception. Rather than accept the formatter's awkward wrapping of a large inline Values call, I'd move the parameters into a named array used through ValuesIn, and the name lambda into a themeName function. That is a small restructure, but the same two cases and test names come out. No new tests are needed; the existing screenshot and theme tests passing unchanged, plus a clean format check, confirm it.